The update-dialog tests put the main window on screen just so they can check whether the progress bar appears. On a build machine or CI runner with no real display, or where popping up windows is unwanted, this makes the tests flaky or unusable. The bar checks also depend on the window itself being visible. The tests should keep checking the same behaviour without showing the dialog: the bar is shown exactly once during an update, it is hidden again when the result box appears, and it can be seen while the update is still running.

The fixture builds a CKelmoDlg, installs the CShowCounter filter on m_progressUpdate, and calls m_dlg->show() before pumping until the connection is no longer busy. The counter adds one for every QEvent::Show it sees. The message-box hook and the assertions check m_progressUpdate->isVisible(). All of this only works if the top-level window is really mapped. isVisible() is true only when the widget and all its ancestors are visible, and a child gets QEvent::Show only when it actually becomes visible on screen. Take out the show() call and these checks lose their meaning: isVisible() stays false and no Show events arrive.

The checks need to ask about the widget's own state, not about whether it is on screen. isHidden() does this, because it reflects the explicit hide or show set on the widget itself. That makes !isHidden() the right question when pumping for "the bar is up", inside the message-box hook, and in the final assertion, which becomes EXPECT_TRUE(isHidden()). For counting, QEvent::ShowToParent is sent when a widget is explicitly shown, even if its parent window is not, so the filter should count that type instead. Faking a display with an offscreen platform would also work, but it still relies on real mapping and adds setup. Making the checks independent of the window is simpler.

There is an edge case with the first show. Designer forms usually have children not explicitly hidden, so if the dialog code shows the bar by calling setVisible(true), ShowToParent still fires once per explicit show. I expect the count of 1 to hold, but I need to check that the dialog hides the bar at construction and shows it exactly once per update. If the bar starts out not hidden, the initial !isHidden() would also be wrong. Nothing else in the dialog should depend on the window being shown. The IsConnectionBusy pump probably works without it too, but that needs a look.

With these changes the tests still pin the same behaviour. The bar is hidden before the result box (m_barShownAtBox is {false}), it is shown exactly once, the hidden bar is reset to maximum 3 and value 0, and during a 40-chunk update the bar becomes un-hidden while clicks and device events wait.